The entry for kelmar_echo_requests_total in the metrics family table is packed onto two lines, unlike its neighbours. Its help text runs past the usual line width. It should be laid out like the rest of the table so the file reads consistently and passes the formatter cleanly.

The table of metric families in kFamilies gives each entry as a name, a type, a help string, an empty fourth field and a lambda that takes a MetricsTarget and returns an optional Number. The kelmar_echo_replies_total entry splits these as name and type on one line, help and empty field on the next, and the lambda on a third. The echo requests entry instead puts the help string on the first line and joins the empty field with the lambda, which makes that line longer than the others around it. I will re-wrap it to match the replies entry.

This is a layout change only. The name, type, help text, empty field and the lambda returning echoRequests all stay the same, so the exported metrics are byte-for-byte unchanged. No test needs to change. Existing output tests should still pass, and running the formatter over the file afterwards should leave it untouched.